When every encoder for an image fails to run (a tool is missing, crashes, is killed or returns nothing), the pipeline today treats the image as having "no smaller candidate". It keeps the original and deletes any output written earlier for it, even though nothing was measured. This should not happen. A run in which no candidate completed should fail the image with a clear reason and leave the earlier output alone. When only some candidates ran, the others should still be judged as usual, and the result should report how many of the planned candidates were encoded.

Right now, in EncodeAndJudge, once the cancellation check passes the code goes straight to the size comparison over whatever candidate results exist. A candidate whose tool failed, produced an empty file or crashed counts the same as one that ran and simply came out larger. So an image whose encoders could not run at all ends with kVerdictNoSmallerCandidate. That verdict keeps the source, which removes an earlier output such as b_hoch.jpg. A run that could not start its tools can therefore destroy a good earlier result with no evidence behind it.

My plan is to count the completed candidates right after the cancellation check, before the "Größenvergleich" phase. A candidate counts as completed when its result is ok and has a positive byte count. I'll store that count in result.candidatesEncoded so the result line can show how many of the planned candidates actually ran. If the count is zero, I abandon the candidate encoding, the same way the cancellation path does, and fail with a new failure reason, kFailureNoEncoderRan ("kein Encoder konnte ausgeführt werden"). I considered filtering only inside the winner choice, but that would still arrive at a keep-source verdict with nothing behind it. Failing the image is the outcome that leaves the earlier output in place. A partial run still goes on to judgment, because the candidates that did run are real evidence.

In the existing test that lists verdicts which keep the source and delete an earlier output, the "fail", "empty" and "crash" cases no longer belong there. Only "large", "garbage" and "halfsize" still reach such a verdict. The new test needs a profile with two competitors. With mode 2 and profile 5, the MozJPEG profile should have a Jpegli competitor, so candidatesPlanned is 2. The cases are: both tools unable to run ("fail"/"crash" and "empty"/"fail"), where Optimize returns false, the failure reason is the new one, candidatesEncoded is 0 and the earlier output text is unchanged; and Jpegli crashing while MozJPEG succeeds, where one candidate is encoded and the verdict is kVerdictOptimized.

One thing still needs checking: whatever prints the result line has to actually use candidatesEncoded next to candidatesPlanned, and result must default it sensibly on the earlier failure paths.